The rule for when a picture is large enough to be shrunk to a thumbnail by sampling, rather than by smoothing, is written out twice: once where a finished trace is turned into a thumbnail and once where the trace observer decides whether to stream one. If the two copies drift apart, the thumbnail built while tracing could stop matching the one built afterwards. I want that rule stated in one place, next to the sampling shrink it guards. The SSE2 mean of two pixels should also be one plain routine, with no results changed.

Today thumbnailOf checks that the traced image is Format_RGB32 and that its width and height are each at least samples, which is 2 * ThumbnailSize. The WindowTraceObserver constructor repeats the same width and height test against its own local samples before it sets up streamedThumbnail_. The sampling header already says the shrink needs a picture at least twice the thumbnail's size each way. So I am putting an inline predicate there that takes the picture's width and height and the thumbnail size, and having both callers use it. The format check stays only in thumbnailOf. The bound stays inclusive: a picture exactly twice the thumbnail size still qualifies. I am also dropping the stray blank line in the other header.

In the SSE2 path, meansOfTwo only gathers the eight samples into two __m128i values, upper then lower, with l0, r0, l1, r1 from low lane to high, and passes them to meansOfTwoBlocks. The split buys nothing if meansOfTwo is its only caller, which I still need to confirm before removing it. I am folding the gathering into meansOfTwo. Its signature stays the same, and the widen, add, shift, pack and opaque-alpha steps do not change. The comment loses the lane-by-lane description, because the _mm_set_epi32 calls right below it now show the order.

None of this should change any pixel. Tests should pin the boundary on each axis separately: width or height equal to 2 * ThumbnailSize samples, and one less does not. A test should also check that the SSE2 output for two pixels equals meanOfFour for each, including channels near 255 where the 16-bit sum matters, and that alpha comes out as 0xff.